The handset link decides too readily, and sometimes never, whether the handset in the cradle has changed. The same garbled id arriving twice in one burst logs the current user out. An id the known handset sends unasked during a parameter dump or a load aborts the transfer. A line that answers every "$ID" with another id, "@OK", records or an unreadable "@" line is either asked again in a tight loop or left with a question pending and goes quiet. A departed handset is then never reported gone. Another handset should count only when it confirms its id in answer to its own question.

Today HandleIdentification drops whatever is pending on every identification. If nobody is known, or the id matches the known one, that id becomes the handset. If the id equals m_candidateDeviceId, the handset counts as replaced. Any other id becomes the candidate and "$ID" is sent again at once. HandleOk and HandleRecord also resend a pending "$ID" every time. Lines starting with "@" that this code does not use are ignored, and so is an unparsable "@KWEL" line.

That gives several failures. Two copies of one garble in a burst satisfy "twice in a row" and log the user out. A line that always answers with a different id gets re-asked immediately, forever, and so does one that answers every "$ID" with "@OK". An unreadable answer leaves kMXKId pending. The keep-alive only asks when nothing is pending, so it stays silent. The silence rules then never fire, because the line still talks, and a departed handset is never reported. Separately, the known handset naming itself unasked mid-dump or mid-load goes through DropPendingLocked and kills the transfer.

I will tie confirmation to the question rather than to adjacency. An m_candidateAsked flag gets set only when the keep-alive actually sends "$ID" while a candidate waits. A candidate repeated before that flag is set stays unconfirmed. The immediate resend after an odd id goes away, so the keep-alive asks at its own pace. For "@OK" and records I keep one immediate resend of "$ID" and mark it spent with m_idResendSpent. From the second such answer on, EndIdQuestionLocked just clears the pending question, and a real identification resets the flag. Unreadable "@" lines and unparsable identifications go through the same path via HandleUnreadableAnswer. That way the keep-alive can ask again.

For the handset that is gone but still answering, NoteOddAnswerLocked starts a run at the first odd answer. Once the run lasts CComPortHandler::kHandsetLostSilenceMs, it clears the known id, bumps m_handsetSwaps and reports removal, the same limit the port's silence uses. ReportHandsetUnanswered deliberately leaves the candidate and the run in place, so the next id still has to confirm itself. Before any handset is known, the first id is taken as it comes, unless an odd run is already under way. ReportHandsetReplaced therefore needs a wasKnown argument. When the old handset was already dropped, only the new one is added, without a second removal or swap count. The "asking again" log line is limited to kAskAgainLogLimit distinct ids, so a line that never repeats itself cannot flood the log.

For transfers, I record m_transferConnection when a dump or load actually starts. The known id arriving during kMXKDataDump or a running load is then tolerated only when m_bufferConnection still matches it. If the port was reopened since, the id answers the opening's question, the transfer is already cut, and the normal path applies. A transfer that starts with a known handset also ends any odd run. ForgetIdentitiesLocked clears all of this state together for OnConfigUpdate and ReportConnectionLost, so no stale candidate or run survives a reset.

The tests must drive a stopped clock. A new id is sent once unasked and once after a keep-alive tick's "$ID", and only the second copy may replace the handset. The parameterised swap cases should feed scripted answer sequences, including repeating ones, and check several things. A burst doesn't log anyone out. A handset answering garbage for the silence limit is removed exactly once. An id sent unasked before a write's "@OK" doesn't abort the write, while on a reopened port it does end the transfer.